Recolouring an SVG gets very slow when a call carries many requests or many ids. Each id appears to be found by scanning the document again, so the cost grows with the number of ids times the size of the drawing. A drawing with ten thousand named shapes, each recoloured once, or a small file whose entities expand into many elements and is then hit with a large batch of requests for one id, can stall the caller. The total work of one recolouring should stay close to the size of the document plus a small amount per requested id, whatever the batch size.

Today `target_ranges` and `gradient_stop_ranges` resolve every target id, and every gradient href along a chain, through `document.find_by_id`. That is probably a linear walk over the nodes on each call. One walk per id is fine for a handful of requests, but it multiplies badly. Ten thousand distinct ids in a face of ten thousand rects is quadratic. A DTD whose nested entities turn one rect into ten thousand copies, paired with a hundred thousand requests for the same id, costs far more than the input text suggests.

I want to index ids once per call and answer each lookup from that index. I will bundle the document, the svg text, an `xml::IdIndex` and a work counter into one per-call `Lookup` object, and pass it to both helpers in place of the document and text. I could cache lookups inside the document instead, but a per-call index keeps the document untouched and puts the cost where I can count it. For the count I will add a public `RecolorWork` with a `nodes_walked` field, plus an overload of `recolor_svg` that fills it in. That lets a test check the work done without depending on timing. The counter adds the index's own walk, one per lookup, and the node span of each target's subtree.

The test should bound `nodes_walked` by the parsed node count plus two per requested id: one for the lookup and one for a single-node target. It should also check the output. Ten thousand written-out rects must each come back filled. In the entity case, the first element with id `a` comes from the reference, so nothing changes and the text must come back exactly as it went in. Lookups should still return the first element carrying the id, as before.